The window test fixtures each set up and tear down the shared state their own way, and they disagree. Some reset the globals and the registry hooks, others do not. Some clear the screen override in TearDown, others do not, and none clears every registry hook. A hook or override left behind by one test can reach a later test's window. Every window test should start from the same clean state and leave the same clean state behind.

Right now SquareTest derives from startuptest::CoreTest. In SetUp that base closes windows, resets the globals, clears three registry hooks and the screen override, and starts the journal. Its TearDown only closes windows and stops the journal. To make up for that, SquareTest's own TearDown clears the screen override, the main menu opener and the startup frame maker. MenuTest, BookWindowTest and GameWindowTest each copy their own partial variant of this, and none resets the frame unloader. That is the cause: each fixture resets a different subset of state.

I'll move the full reset into one support-level base, testsupport::WindowTest. Its SetUp and TearDown both close windows, reset every registry hook and clear the screen override. SetUp also resets the globals, and the base owns the journal file, clock and scripted dialogs. CoreTest then goes away. SquareTest derives from WindowTest directly, calls WindowTest::SetUp, and drops its TearDown, because the base now clears everything that TearDown cleared.

It has to be a header of its own, because the support library doesn't link the core. A test should confirm that a hook SquareTest sets, such as the startup frame maker, no longer reaches the next test.